Two tests skip or relax their checks only when the compiler defines `__SANITIZE_ADDRESS__`. Older clang never defines that macro, so under an AddressSanitizer build from such a clang these tests run unguarded and fail spuriously. They should detect AddressSanitizer the same way with g++ and clang.

Today the memory-growth test in Batch and the lying-entry inflate test in ParsersReadArchive rely on `#ifdef __SANITIZE_ADDRESS__` / `#ifndef __SANITIZE_ADDRESS__`. g++ defines that macro under -fsanitize=address. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, and older clang versions do not define the g++ macro at all. With such a clang, the quarantine-inflated peak-memory bound is still asserted, and the bad_alloc fallback test is not skipped even though ASan's operator new aborts. I want one definition in this shared testing header so each test does not repeat the probe.

The header will define a macro that is always set, either to 1 or to 0. Tests can then use plain `#if` and `#if !`. The `__has_feature` check needs its own nested `#if`, because a compiler without `__has_feature` cannot parse the call on the same line as the `defined` test. Both test files must include this header, which probably needs a look. I will confirm the guards take effect with a clang ASan build.